In the private member block of this class, the trailing comments on lastSeenFrames and lastAudioSeconds are not lined up with the neighbouring trailing comment on slotFilled. The block should read as one evenly aligned column, without changing any declaration or its behaviour.

The three members next to each other, slotFilled, lastSeenFrames and lastAudioSeconds, all have trailing comments. The two describing the idle-tick audio tracking start at a different column from the slotFilled comment. That looks like the declarations were written by hand and never passed through the formatter. A formatter that aligns trailing comments across consecutive lines would probably flag these lines or rewrite them on the next touch, and that noise would land in unrelated changes. So I am fixing it now as a whitespace-only edit.

I am padding the two shorter declarations so their comments start at the same column as the slotFilled comment. I am not shortening slotFilled's comment to match them, because that would change wording rather than layout. Names, types, initial values (0 and -1e9) and comment text all stay exactly as they are, so nothing compiles differently and no test is needed. At most, the formatter check should report this block as clean.